Provider entries in the mail provider registry can describe incoming and outgoing servers, but there is no way to say that a provider signs users in with OAuth. That makes an OAuth sign-in flow impossible to build on registry data. A provider entry should be able to carry an optional "oauth" object with an authorization endpoint, a token endpoint, a client id and a list of scopes. The object should survive a write and read back. If it is incomplete, malformed or uses non-https endpoints, it should be ignored, and the rest of the provider should still load.

Right now `MailProvider::fromJson` reads the id and related fields, the priority through `priorityOf` and the two endpoints through `ServerEndpoint::fromJson`. `toJson` writes the same set. Any "oauth" member in the JSON is dropped without a word. I want the provider to hold an optional set of OAuth settings. The `oauth` member and the `OAuthSettings` type it uses belong in the provider's header, and I still need to check that. Because the round-trip test compares whole providers, equality has to take `oauth` into account, so `OAuthSettings` needs a comparison as well.

For reading, I am following the lenient style `priorityOf` already uses rather than the throwing `member()` helper in `MailAccount`. A provider whose OAuth block is bad should still be usable for password login. So `oauthOf` returns `std::nullopt` when the value is missing or not an object. It also returns `std::nullopt` when either endpoint fails a check: the text must start with "https://" and be longer than 8 characters, so the bare prefix alone does not count. An empty client id has the same result. A small `textAt` helper gives an empty string for a missing or non-string field, so the checks cover both cases. Scopes are read only from an array, and entries that are not strings are skipped rather than rejecting the whole block. Unknown members are ignored, which leaves room for later additions.

For writing, I emit "oauth" only when it is set, and I always include a scopes array, even an empty one. An entry without OAuth is therefore written exactly as before. The test should pin down several cases. A complete object with an unknown member and a non-string scope reads back with only the string scopes, and it round-trips to an equal provider. A plain-http token endpoint, a missing client id, a non-object value and an absent member all leave `oauth` empty. In those cases no "oauth" key appears in the output.